Running `-g` on a file that is already GPX fails today with "le fichier est déjà au format GPX", even though rewriting a GPX file as clean GPX is a reasonable thing to ask for. GPX to GPX should succeed and write `export.gpx` like any other road. A chart file sent to the chart, and similar same-format roads, cannot take their default output names because those would replace the input. In that case the error should tell the user to name the output with `-o FICHIER`.

At the moment the messages header has a dedicated refusal string, `kAlreadyGpx`, which the road table uses for `-g` on XML content. The road tables are being reworked so a request picks a reader, and GPX can now be read and written back as GPX. That makes the refusal string dead, so I am dropping it. Once same-format roads exist (GPX → GPX, chart → chart), the output name the converter derives can collide with the input. The existing `kOutputOverInput` reports that collision but gives the user no way forward. For these roads only `-o` can give the output a different name, so I am adding `kOutputOverInputNameIt`, which carries the hint "(nommez-le avec -o FICHIER)". I am keeping the plain message for the other roads rather than putting the hint everywhere, because on those roads the hint would mislead.

The command-line tests should pin the exact text for `raz_TRK.txt --to-chart`. That message is wrapped in the "Vestamar -> ZRB" module prefix and the file name, and the test should also check that neither `raz_TRK.asc` nor `raz_WPT.txt` appears. They should also pin `-g export.xml` exiting 0 with `export.gpx` written. Any place that still references `kAlreadyGpx` needs a look.